The main window still lacks its custom frame. It has no borderless caption bar with minimize, maximize and close buttons, no accent colours, and no proper entry display. When the selected entry changes, the window only brings a panel to the front and does not refresh the entry's details. The window should look and behave like the designed application: it sizes and lays out correctly on the first show, and the shown entry follows the selected row.

Right now FormCreate only wires the two list models and connects the dataset change signals. DataSource1DataChange just raises Panel2, so nothing refreshes the labels or the picture for the current row. showEvent calls FormShow on each non-spontaneous show and does nothing more. I'm splitting the window's concerns across files. The frame code goes in frame.cpp and the entry display in entrydisplay.cpp. So I remove DataSource1DataChange from this file and re-declare it in the header under the entry-display section.

FormCreate calls setupFrame first, so geometry, event filters and caption-button wiring exist before the models are attached. It ends with setupEntryDisplay and applyAccentColors, once the lists are in place, because the contrast pass recolours list texts. In showEvent I add a FormResize call after FormShow. The first "Você sabia?" picture is loaded after the window has taken its size, so the proportional layout has to run again once. A test should check that FormResize runs only on non-spontaneous shows, and that changing the row in SQLQuery1 updates the entry labels.